The WBMP header's comments say too little about behaviour. LooksLikeWbmp gives no hint of how strict it is. DecodeWbmp lists no failure cases. EncodePng does not say which PNG format it writes. Callers need the documented contract: which inputs are rejected and with what messages, how truncated or trailing data is treated, and that sniffing agrees exactly with decoding.

Today the header gives LooksLikeWbmp a one-line note about content sniffing and gives DecodeWbmp no comment at all. EncodePng's comment allows either 8-bit grey or 1-bit output without saying which one it produces. A caller cannot tell from these comments whether the sniffer and the decoder can disagree, what happens when rows are missing, or how nonzero pixel values are mapped. I want to document the real behaviour rather than change any code. The sniffer checks only the header, yet it returns true exactly when DecodeWbmp would succeed. The decoder's errors all start with "WBMP: ". They cover another type, extension headers, a zero or oversized dimension, an integer longer than kMaxWbxmlIntegerBytes or beyond 32 bits, a short header, and short rows. Short rows give no partial picture. Trailing bytes are ignored. EncodePng writes 1-bit grey and treats any nonzero pixel as white.

Before these sentences go in, I still need to read the implementation and confirm each one, especially the exact "image data ends after row N of M" wording and that the sniffer checks row length. Tests should pin down that the sniffer matches decode success, including a truncated last row. They should cover the error prefix, that trailing bytes are accepted, and that EncodePng rejects a pixel count that differs from width * height.